The check for whether two device names reach the same device sits inside the test-send protocol code, so the panel and anything else that needs it must depend on test-send. It should live with the link and adapter identity code, where other callers can reach it.

Today `sameDevice` is declared in the test-send header and defined in its source. It returns false when either name is empty and true when the names are equal. Otherwise it canonicalises both names through `fsPath` and compares them, and it returns false if either canonicalisation fails. That keeps a missing device from matching another missing device. The panel's `showPortDevice` and `firstFreePort` call it only by way of `protocol/test_send.h`. The function belongs with the adapter identity code in `link/adapter_identity.h`. I'll move it there as `sameDeviceNode`, which reads better beside the other identity checks. Test-send can then drop its filesystem and `file_locations` includes.

Every caller has to switch to the new name and include: `TestSend::start` and both panel sites. The existing `SameDevice` test moves into the adapter identity test file and keeps its cases. Identical Unix and COM paths match, and different COM names do not. Two nonexistent paths do not match, and neither do two empty strings. The pinned behaviour is that an empty name is never the same as anything, and an unresolvable name is the same only as an identical name. In the CLI, I'll also factor the canonicalisation used by `listeningText` into `realDeviceText`, which falls back to the name itself when it resolves nowhere.